The browser says nothing when the engine blocks a page from opening a data: address as a whole page, and downloads give no feedback at all. Readers should be told plainly what happened in each case. That covers a blocked data: page, a download the page started without a click or a key, one the reader cancelled, one that failed, and one that was saved.

The header of the texts class declares every message the browser reports, such as NotHandedOn for a hand-off the page started by itself and PrintIgnored for print requests. There is nothing yet for a data: load the engine blocks. In ShowLoadFailure that load probably arrives as a cancelled or policy-interrupted error, which is silently dropped like any replaced load. There is also nothing for downloads. I add DataAddressBlocked, worded as a reason so it combines with the existing CannotOpen. I also add four download texts. NotSaved mirrors NotHandedOn's wording about a click or a key. NotSavedCancelled takes a name, CannotSave takes what and a reason, and Saved takes a path. Keeping the wording here rather than inline matches the rest of the class.

The control code reports the blocked data: address only when the uri has the data: prefix. Other cancellations stay silent. The download handling that calls the new texts still needs a look. A test should pin the exact strings, for instance "Saved as " followed by the path, and check that an ordinary cancelled load reports nothing.